The curve design windows always speak one fixed language. Their titles, labels, tooltips, material names and choice lists come out in that language no matter what the system is set to. Users want the windows to follow the system language: Chinese on a zh* locale, English otherwise. They also want a command-line option to override it and a way to switch languages while the program runs.

Today `Say(design::Word)` in this words header reads `design::Said(word)` with no language, and the placeholder version hands off to `design::Fill`. The window code carries its own `Text(string_view)` helper for labels, hints and material names. It also caches `kTitle`, `kPng`, `kSvg` and the rest as namespace-scope `const QString`s built at static-init time. Those strings are frozen in one language before any window exists, so they cannot follow a runtime choice. I'll hold a process-wide current language behind `Language()` and `SetLanguage()`, seeded from `SystemLanguage()` as Qt reads it. Every `Say` overload will resolve through it at call time, which means a window built after a switch speaks the new language. I won't try to re-translate windows that are already open.

I'll add a `Say(string_view)` overload so the window's private `Text` helper and the cached constants can go, and a `Say(rows::Phrase)` overload for the translated choice lists. The placeholder overload will have to fill `design::Said(word, Language())` itself through `rows::FillPlaceholders`. Tests should build a window in each language. They should check that no Chinese characters appear among its shown words in English, and that the number cells are byte-identical across both languages.